On Linux the app still speaks as if it runs on a Mac. It says files "are open in Finder", sends people to System Settings and Login Items, and calls this computer a Mac. A Linux user reading these texts is pointed at places and programs they don't have. The notification, delivery, autostart and copy texts should use wording that fits a Linux desktop, and tests should hold them to it.

In this test file, the notificationPermission test maps three raw statuses to model states: 1 is denied, 4 is allowed and 7 is notDetermined. It checks only the state. The posting data row for a mounted share expects "Its files are open in Finder." I am rewording the model's notification explanation for a Linux desktop, so the test should pin that text down for each status as well. I turn the pairs into triples that carry the expected notificationsDetail string and compare it right after the state. I do it in the same loop rather than a separate test because the detail follows directly from the status reading. The mounted-share expectation changes to "the file manager".

Other places have to move with this. The view tests expect "Open Autostart Settings…", "Notifications are off on this desktop" and "Show in File Manager". Their row for a computer missing the receive capability now ends with "this computer" instead of "this Mac". A new localization test scans every string literal and text resource for Mac place names and allows only the demo's made-up data. So any leftover "Finder" or "System Settings" key in the model sources would now fail that scan. That makes it worth checking every English catalog key, not only the ones this file touches. The status 0 path and the authorization reply that follows it stay as they are.